In the chord judge dialog, pressing PLAY from the keyboard breaks the next keypress. PLAY greys itself while the chord sounds, and Qt moves the focus on to OK and then to a list. When the chord ends, the user presses Return expecting to hear it again, but OK is pressed instead and the dialog closes. Keyboard users should be able to replay the chord with Space or Return. Return pressed during playback should do nothing, and afterwards the focus should be back on PLAY.

When a push button disables itself while it holds the focus, Qt moves the focus to the next widget in the Tab chain. In this dialog that widget is OK. A Return pressed during playback or after it then reaches OK, or the dialog's default-button handling, and accepts the dialog. Several windows elsewhere (the jukebox ViewDlg, RemoteDlg and SetUpDlg, and the wavebrowser and lcdcd main forms) each guard against this by deriving from FocusHoldingWindow. That guard is per window, and this dialog never had one. Rather than add yet another wrapper here, I want one shared behaviour that covers dialogs too. Those windows can then drop the base class and go back to plain QWidget. Their existing tests still need a look to confirm they pass without it.

The regression test has to drive real key events to whatever widget holds the focus, because a direct click on the button would never trigger the focus hand-off. It activates the dialog, waits for it to become the active window, and puts the focus on PLAY with a Tab reason. It then runs the sequence twice, once starting with Space and once with Return, since both keys press a focused button.

Each round checks that the focus is on PLAY before the key and that the key starts playback. It then checks that a Return pressed during playback leaves the dialog visible. After RunToEnd, playback must have stopped and the focus must be back on PLAY. The second round only passes if the first one restored the focus correctly. At the end the dialog must still be open.